The GetPosition tests build their check-condition results from the project-local `sense::k...` sense-key names, such as `sense::kIllegalRequest` and `sense::kMediumError`. The sense-mapping table and its tests now use the `SCSI_SENSE_*` names and the `ScsiSense` type, and the local aliases and `SenseData` are going away. This suite needs to move to the same spelling so it still builds, and so every test describes drive failures in one vocabulary. The cases under test, and the statuses they expect, must stay exactly as they are.

In this file, `ARefusedShortFormEndsTheRequestWithTheDrivesStatus` builds its illegal-request check condition with `CheckCondition(sense::kIllegalRequest, 0x24)`. `OnlyRefusalAndOverrunFallBack` does the same for medium error, not ready, unit attention and hardware error. The cause of the change is elsewhere. The sense rules in the mapping code and the sense-mapping tests are moving to `SCSI_SENSE_*` constants. The `namespace sense = tape::sense` alias and the `SenseData` type are being dropped in favour of `ScsiSense`. Once the `sense::k` names are gone, this file stops compiling unless it follows.

The simplest route is a straight rename at each call site: `SCSI_SENSE_ILLEGAL_REQUEST`, `SCSI_SENSE_MEDIUM_ERROR`, `SCSI_SENSE_NOT_READY`, `SCSI_SENSE_UNIT_ATTENTION` and `SCSI_SENSE_HARDWARE_ERROR`. The ASC and ASCQ bytes stay as they are (0x24, 0x11, 0x04/0x01, 0x29, 0x44), and so do the expected `TAPE_STATUS_*` results. I could keep a local alias that maps the old names onto the new ones. That would leave two vocabularies side by side, which is the very split this work removes, so I am not doing it. The "reset on 0x06" entry gets longer with the wider name, so I rewrap it to keep the formatting consistent with the other rows.

`CheckCondition` itself presumably now takes the new sense-key type. Its helper needs a look to confirm the argument order and types are unchanged, and that the optional ASCQ parameter still defaults. I also need to check whether this file carries its own `namespace sense` alias or `using` for `SenseData`. If it does, those should go too, as they do in the sense-mapping test.

No new test is needed. The existing cases already pin down the behaviour: a refused short form ends the request with the drive's status, and only refusal and overrun fall back. They should pass unchanged, which is the evidence that the rename altered nothing.